Generating a terrain with the output command freezes the main window. It shows only a busy cursor and a late progress dialog, and closing the window is refused while generation runs. Saving the file and freeing the previous large shape also happen on the UI thread. I want generation, saving and freeing to run without locking up the window, with progress shown. Closing the window during a run should cancel a generation, let a save finish, and then close.

Right now OutputSUF runs the generation on the UI thread. A GenerationProgress callback sets a wait cursor, shows a window-modal QProgressDialog after half a second, and calls processEvents with user input excluded at most ten times a second. The window guards itself with m_generating, so closeEvent just refuses to close while the flag is set. That keeps the window's state consistent, but the UI stalls between pumps, and cancelling or closing has no effect. A ui/backgroundwork module already provides RunInBackground with a worker thread, a progress dialog and input blocking. I will move OutputSUF onto it rather than tune the processEvents pump further. RunInBackground now takes the WorkProgress as a shared_ptr and may abandon cancelled work after kCancelGraceMs. Because of that, the cancellable generation work has to own what it uses, by value or through shared pointers, and must not refer to OutputSUF's locals.

In the header I will replace m_generating with m_run, a pointer to the running WorkProgress, so that closeEvent can cancel the run, and with m_closeRequested, so that OutputSUF closes the window once the work has ended. A runInBackground member sets and clears m_run around the call. freeInBackground and releaseShape move the destruction of the old mesh off the UI thread. The destructor must call JoinAbandonedWork. Tests should cover several cases: a close during generation cancels it and then the window closes; a close during a save waits for the save and then closes; a cancelled run does not leave the window waiting past the grace period; and a second run waits for abandoned work to finish first.